Two problems in the native net and archive code. When a request gets a 3xx reply that is not followed, the head is still handed over and the call ends as if it had succeeded, so the caller may take the redirect's body for the content it asked for. Such a reply should be a failure that callers can tell apart, with no head delivered. Separately, tar.gz extraction checks each symlink only by itself. Chains of links can still point out of the destination, or loop. Those archives must be rejected too, whatever order the links come in.

In `onHeader`, when a head ends I hand it over whenever the status is at least 200 and the reply is not a followed redirect. A 3xx that curl does not follow, because following is off or the hop limit is reached, therefore reaches the caller through `deliverHead`. Its body then lands in `t.body`. After `curl_easy_perform`, `perform` also delivers the head if it has not yet been delivered and the status is positive, and the result comes back with no error. A caller cannot tell that the bytes it got are not the resource it asked for.

I want a redirect that reaches this point to be a failure. In `onHeader` I return early for interim replies and followed redirects. A status from 300 to 399 then sets a `redirected` flag and returns 0, which makes curl abort the transfer before any body is read. The fallback delivery at the end of `perform` has to skip redirected transfers, or the head would still go out. In the error classification, a redirect is checked after cancellation, because a cancel fired at the same moment should still read as cancelled. It is checked before "too large" and the generic curl error, because the abort we caused would otherwise surface as a write error. That case needs its own error code and the message "redirect". I'll check that the public net header has such a code and add it if not. I considered letting the head through and only marking the error afterwards. But a head delivered to the caller already reads as a reply, so the cleaner choice is never to deliver it.

The archive side is a different issue. `linkStaysInside` judges each link's target against that link's own path, as text. A link "lib/up -> .." stays inside on its own, and so does "x -> lib/up/..". Once both exist on disk, though, the second one resolves outside the destination. The check has to walk a target the way the kernel will. That means splitting it into parts and popping on "..". After each step into a named part, the path reached is compared against the links unpacked so far, and when one matches, its target is spliced into the remaining parts. Leaving the top folder, an empty target, or an absolute target all count as outside. I cap the walk at 40 link hops, the same bound the kernel uses, and report a loop past that, with its own message.

Order matters. I record each link in a map before resolving it, so a link whose walk reaches its own path is checked against its own target. That catches self-reference, but it cannot catch a link made outward by one that arrives later, such as "x -> p/q/../.." followed by "p -> .". So after all entries are written I walk every recorded link again over the full set, before `archive_write_close`. Files and folders written in between do not change where a link leads, so the link map alone is enough. The map uses `std::less<>` so lookups by string work without extra copies.

The early per-entry check still matters, because it stops extraction before writes go through an outward link that is already known. The final pass covers links that only become outward later. The old `linkStaysInside` test stays as the first gate.

Tests should cover the net side: an unfollowed 301 or 302 gives the redirect error, no head callback, and no body. Followed redirects and plain 2xx replies should behave as before. For the archive: chained links are rejected, the later-link ordering case is rejected, a two-link loop is reported as a loop, and ordinary inward links, including chains that stay inside, still extract.